A sweep spec whose "data" names a file that is not there is accepted at read time. The problem only surfaces later, once runs start. The sweep should refuse such a spec up front, the same way it refuses other unrunnable specs, with a message naming the resolved path and saying it is not a file. That way no runs are planned or launched against missing data.

ReadSweepSpec resolves "data" against the spec file's folder and stores the path in s.Data. Unless it is already absolute, the path is made lexically normal. Nothing checks that anything exists there. I want the check right after the path is resolved, using std::filesystem::is_regular_file with an error_code overload so that a lookup failure counts as "not a file" rather than throwing. The refusal goes through r.Refuse with the message "\"data\": <path> is not a file". That keeps the check in the same channel as the other refusals, which the existing test probably expects to end with exit status 3. A directory also fails, which seems right, since a sweep cannot train on one. While I am in this file I will replace the immediately-invoked lambda that builds folds in PlanSweep with a plain vector {0} that, when Folds > 0, is resized and filled with std::iota from 1. That needs <numeric>. I am also adding <cctype>, and <sstream> appears unused so I am dropping it.

The test needs care. Most of its existing refusal cases use "x.csv", and those would now fail on the missing file before reaching their intended error. So the test should substitute a real data file for "x.csv" wherever a case names it, so the rest of the spec is what gets refused. A new case pointing at "missing.csv" should pin down that the message contains "missing.csv is not a file".